When the Linux folder of registered ports cannot be used, the `ports` command still lists what it can and exits as if all went well, so scripts never learn why ports are missing. It should report the reason on standard error and exit with status 1. Windows, which has no such folder, must keep building and behaving as today.

The shared header is gaining a platform-neutral way to ask why some ports cannot be listed. On Linux it forwards to PortRegistryProblem and gives "<path>: <reason>". Every platform's source file has to define it, or the Windows build fails to link. SetupApiPortSource only enumerates present devices of the Ports class and has no registered-ports folder. So the Windows PlatformPortsProblem returns an empty string, which the header says means "no problem". I prefer that to a preprocessor guard at the call site in the command-line tool, because the caller stays the same on both platforms.

The header's description of DeviceText also changes. It now keeps every character and marks each broken sequence as U+FFFD, while FindControllerPorts makes the text showable. So the comment in ListedText should say "decoding", not "filter". A test should pin down that on Windows the problem text is empty and that `ports` exits 0 there.